The report page's source has drifted from the project's formatting: many lines run past the column limit, and long string concatenations and braced lists wrap unevenly. It should be brought into the standard layout so later edits stay small and reviewable, and the file should include the headers it uses directly. While in there, two behaviours need fixing. The overview trusts `fields` to be an array, so the field count and the missing-cell share can be wrong when it is something else. And a printed report should show every section in full.

Most of this work is layout. Several lines in the page writer run past 120 columns: the `Row(...)` calls in `Overview`, the "Statement" row, the `Took` row with its rows-per-second tail, and the class-table header. Others wrap by hand in ways the formatter would not produce, such as the `page_ +=` head of `Write()` and the `{std::pair{...}, ...}` label lists. I am reflowing all of them to the formatter's shape. Apart from the new print declaration, the text the string literals produce stays byte for byte the same, so the HTML is otherwise unchanged. The same style pass touches the summary builder, `HtmlText`, the histogram SVG and the profile tests, so the whole project ends up in one consistent format.

The file uses `std::string_view` in `TitleText` and fixed-width integer types, but gets their headers only through other includes. I am adding `<string_view>` and `<cstdint>` so it compiles on its own. I am also rewording the `TitleText` comment. The old text said a tooltip cannot hold a long name, but the string is the window title, and the title bar simply shows little of a long name. The cut itself stays the same: after 200 bytes, on a character boundary.

The real bug is in `Overview`. The class tally loops over `fields.is_array() ? fields : Json::array()`. Because one branch is a prvalue, that conditional copies the whole fields array just to read it. Later code calls `fields.size()` without checking the type. With the JSON library in use, `size()` on a scalar probably returns 1 and on an object returns its member count, not 0. So a malformed `fields` gives a wrong "Fields" figure and a wrong `cells` denominator for the missing-cell share. The navigation block and the tally are guarded by `is_array()`, but the row and the cell product are not.

I will compute the count once: the array's size when `fields` is an array, otherwise zero. The tally, `cells`, the "Fields" row and the navigation loop all use that one count, and the tally indexes `fields[i]` by position, so nothing is copied. I prefer this over adding more `is_array()` checks at each use, because one number cannot disagree with itself across the section. The navigation guard then becomes simply "count above zero". An empty array and a non-array both give zero, so both show "Fields 0" with an empty class list and no navigation.

For print, the `@media print` block already drops `nav`, keeps sections from splitting and squares their corners. I am adding `content-visibility:visible` to that section rule. The screen styles probably give sections a deferred `content-visibility` for speed on large reports. If so, a browser could print sections that are off screen as blank boxes, so print should force them to render. Before relying on this, I need to check the screen rule to confirm what value it sets. The print override is harmless either way.

Tests should pin the overview against a `fields` value that is an object, a string and null. In each case the page should show "Fields 0", no field navigation, and a missing-cell share based on zero cells. A normal array should still give the same counts and per-class tally as before. A byte comparison of a rendered page before and after the reflow should show the only difference inside the print style block. I will also check that the print CSS contains the new declaration inside `@media print`, and that the existing profile and `HtmlText` escape tests still pass after their reformatting.